Printing to a CUPS queue is unreliable. Copies are passed to the queue as job options, so a raw queue that makes no copies prints only one. Jobs say nothing about the document's paper or orientation, and their title is the file path rather than the window's name. Users cannot reach a printer's own settings (paper size, two-sided, quality, colour) from the print dialog. A run that is given up, or a program killed mid-send, can leave an empty held job in the queue. Every copy should come out, jobs should carry these settings, and aborted jobs should leave nothing behind.

Today a job goes to the scheduler as one PDF with the page range printed once, plus Copies and Collate in the job options. The test pins that down: one job, a "copies" attribute of "2", and "multiple-document-handling" set to separate-documents-collated-copies. That only works where a filter honours those attributes. A raw queue passes the PDF through and prints one copy, so the user asks for two and gets one. The planner is moving to make copies in the program: collated means one job per copy, uncollated means each page repeated in a row within one job. The device's PrintsCopies hook goes away. I prefer this to keeping the attributes and hoping the queue respects them, because only the program can be sure every copy is printed.

The main test becomes table-driven. For the collated case I expect two jobs, each holding delta, charlie, bravo. For the uncollated case I expect one job of delta, delta, charlie, charlie, bravo, bravo. In every job "copies" is empty or "1" and multiple-document-handling is absent. The embedded-font check runs on every spooled PDF. Print takes a collate flag so one helper serves both cases. The refusing/paused test also changes: with collated copies, two pending jobs of three pages each now wait, not one. I split the dialog check, that printers and the default come from the scheduler, into its own small test.

Jobs also need paper and orientation. TPrinterJobOptions gains paper width and length in hundredths of a millimetre plus a Landscape flag. The test checks that Letter maps to na_letter_8.5x11in, that an A4 page wider than tall with orientation 1 gives iso_a4_210x297mm with "landscape", and that an odd 200×250 mm size comes out as custom_200x250mm_200x250mm. The job title comes from the JobName service, overridden in the test with a non-ASCII name to prove UTF-8 survives. The default still yields the file path, so the first test keeps expecting it.

For Properties, IPrinters gains Settings(printer), and every wrapper has to forward it, including TRemovingPrinters in this file. To test it I need a queue that has a driver description. AddDriverQueue writes a small PPD with Letter and A4, Duplex, cupsPrintQuality and ColorModel, and a pass-through PDF filter. The test should check four offered settings in order, their values, and the defaults A4, one-sided and "4". It should also check that the chosen media, sides and print-quality apply to this job and to a later run that never opens Properties. The read-back quality is probably rendered as the keyword "high". Another queue must get none of it and keep the document's Letter paper, and a raw queue must offer no settings. Kept settings live in a process-wide map for the program's run, so the fixture has to reset them with a scoped override, or tests would leak into each other.

The last case is a job whose document never arrives whole. I cover both a Cancel after the first bytes and a forked child that _exits straight after writing them, since nothing of ours runs in a killed program. Either way Jobs(queue) must come back empty. If the scheduler kept a held or empty job, it would show up there.

On the backend side, the address lookup in StatusOf moves into UriOf so the settings query can reuse it. Labels for keyword-only values, and the short paper names, come from a small table and pwgMediaForPWG. The StartJob side still needs a look to make sure it uses the streaming cancel path the last test relies on.